A tune configuration of a processor can have no variable set of its own, or no variables of its own. It is then left out of the calculation, but its status reads only "Включено" or "Неопределено". Users cannot tell why it does nothing. The status text should say which of the two causes applies.

Today TMivoComponent::StatusText picks a text by component type: processes, variable sets, variables, apps and others get their own table. Every other type falls through to GenericStatusText, which knows only 0 "Выключено" and 1 "Включено" and gives "Неопределено" for anything else. Tune preparation is changing so that a configuration with no variable set of its own processor, or with an unbound input or output, is not thrown out. It stays out of the cycle with status tsNoOwnVarSet or tsNoOwnVars. Through the generic path those codes would read "Неопределено", which hides the reason.

I'll add TuneStatusText next to the other per-type functions and declare it in the header beside them. It uses the same textOf pattern: 0 and 1 as in the generic table, 2 "Исключена из расчёта: нет набора переменных процессора", 3 "Исключена из расчёта: нет переменных процессора", and the same fallback. Then I'll add a ctTune case to the switch. I'm assuming tsNoOwnVarSet is 2 and tsNoOwnVars is 3, and that needs checking. A test should assert the exact text for tsNoOwnVarSet, as the round-trip case does.